The WinKeyer host calls (status, clear buffer, backspace, send text, speed) do nothing unless a link object is plugged in, and only tests plug one in. The program should drive a real WinKeyer on a serial port, with its port, pin configuration and key mode kept as keying settings.

Right now `KeyingState` holds only `WinKeyerOpen` and `WinKeyerStatus`. The `wk_*` host calls in the CW code forward to a `WinKeyerLink` pointer, and with no link they report an idle keyer and send nothing. So the "open" flag means nothing to a real device: tests just set it to a number and install a fake. I am moving the host calls into a serial WinKeyer module and dropping the link interface. That module needs to know which port to open and what to send as the pin configuration and key mode. Those values belong next to the open flag in `KeyingState`, where settings code can probably fill them. Pin configuration defaults to 6 and key mode to 0. I am also documenting the two existing fields: `WinKeyerOpen` is 0 when closed and otherwise holds the keyer's version, and `WinKeyerStatus` above 0 means busy.

The tests that used hand-rolled `WinKeyerLink` fakes now open a fake keyer on a pseudo-terminal and check the bytes on the wire. A speed change goes out as 0x02 followed by the wpm value. Clearing the buffer sends 0x0A and backspace sends 0x08. A status byte of 0xC4 makes `wk_getstatus` read 4. Speed changes made while another keying method is selected must send nothing; a trailing backspace byte serves as the marker that proves it.